Explaining why a file could not be opened is done by identical private helpers copied into several file-handling sources: the DIF importer, the log file reader and the write-failure path. Each copy reads errno and falls back to a fixed message. This should be one shared routine, so that every place that reports a file problem says the same thing and any future fix reaches all of them.

In this file, ShowErrno sits in an anonymous helper area. It captures errno right away and shows strerror's text. If errno is zero, it shows the kMsgIncompatible string instead. ImportDifLog, ImportDifInputDescription and ImportDifLookupTable each call it when TqFile::open fails. The log file source has a byte-for-byte copy, and ShowWriteFailure repeats the same logic with 32927 as its fallback. The only real difference between them is the fallback string. So I'll put one function next to ShowWriteFailure that takes the fallback id as a parameter, and make ShowWriteFailure a thin call to it with 32927. Each import then calls it with kMsgIncompatible, which keeps the current behaviour. I don't want a second entry point hard-wired to kMsgIncompatible, because the parameter covers both uses.

Both local copies go away, and each caller has to include the header that declares the shared function. The log file source already gains that include. For this file I still need to check that the declaration is reachable. errno must still be read first, before ShowMessage or LoadString can change it. A test should open a missing path and expect strerror's text. It should also cover a failure with errno cleared and expect the kMsgIncompatible string.